Once a year's balances have been carried forward, the voucher books of that year can still be changed. Users can delete a voucher, audit one voucher or a whole month, and renumber a month's vouchers by date, and each of these writes to a year that is meant to be closed. These operations should refuse in a carried-forward year and tell the user why. That keeps the closed year's figures in step with the balances already carried into the next year.

Today `delete_voucher`, `set_voucher_audit`, `set_month_audit` and `renumber_month_vouchers` each work out the month range and open a transaction straight away. None of them checks whether the year has been carried forward, so they write to the voucher tables whatever the year's state. The window buttons can refuse up front, and the window code will do that through `refused_in_closed_year`. But the renumber path goes through a window opener, and other callers probably reach these functions too. So I want each function to refuse on its own behalf. It checks `shell::year_carried_forward(c)` first, before the transaction opens, so nothing is written and there is nothing to roll back.

Each function reports the refusal in the shape it already returns. The two enum results get a `year_closed` value, `MonthAuditResult` gets a `year_closed` flag, and `RenumberResult` sets its outcome to `year_closed`. This needs the new enum values and the field added in the header. Every switch over these enums must also handle `year_closed`. The window handles it for delete and single-voucher audit. The renumber opener shows the carried-forward message. Whoever reads `MonthAuditResult` for the whole-month audit still needs a look. For renumbering, the early return also means `before_commit` is never called. Tests should carry a year forward and then call each function. Each should return or flag `year_closed`, and the voucher rows, audit marks and numbers should be left unchanged.